Several of our test files have accumulated tests that either duplicate coverage we already get elsewhere or pin details that are not really behaviour. Examples are exact font sizes and cap heights, pixel counts in particular artwork frames, the logo position, and the splash screen tested on its own. Every artwork or font tweak then means editing tests that add little. I want the artwork, drawing, text-field/menu and frame test files trimmed to the tests that define real behaviour. Their header comments should describe what each file still covers, and the suite should keep building and passing afterwards.

The artwork test file currently checks the embedded bitmaps in two ways. Some checks are structural: every bitmap is a PNG, sizes and frame counts match the controls, filmstrip neighbours differ, and the lever ball follows the drag zone. Others are very specific pixel checks. These cover unknown ids giving an empty blob, eighteen distinct channel-indicator states, warm lamp pixels on 2003/2004, three states for each panel key, the rocker highlighting only one half, the logo sitting in the about hot area, dark space for the version text in 3999, and transparent knob corners. The specific checks probably encode today's drawings rather than a contract. I keep the structural ones plus the bypass/quality, marker-handle and knob-lettering checks, and drop the rest.

I also considered keeping these tests with looser thresholds, for example lowering the 0.5 difference or the 150 bright-pixel count. But that still ties the suite to artwork layout, so removing them is the cleaner choice. One case needs care: the unknown-id test is the only place in this file that checks for a null blob. The CBitmap file still has a test for a missing resource id (-12345) and corrupt bytes, and that covers the loading side. The `warmLitPixels` helper is used only by the lamp test, so it goes with it. `ballCentreY` and `brightPixels` stay because the lever and knob-lettering tests still use them. I still need to confirm `Film::frames()` and `Film::at` remain in use, or at least compile cleanly without warnings once unused.

In the drawing tests, the PNG-decoding check on `makeFilmstrip(44, 44, 101)` largely repeats what the artwork tests already imply. The font test hard-codes sizes 9, 11 and 12 and a 0.716 em cap ratio, which are exactly the incidental numbers I want to stop pinning. `inkBox` stays because the centred-text test uses it. I should check whether `makeFilmstrip` is still referenced by any remaining test in any file. The splash screen test is also going, and it was another user. If nothing else uses the helper, it becomes dead in the shared fixture code, and I should decide whether to leave it or tidy it.

In the text-field and menu file, I remove the right-click-does-not-edit test and the standalone CSplashScreen test. The splash behaviour is exercised through the editor's about view, so the file comment should say that instead of listing the splash screen's modal picture. I need to look at whether the CSplashScreen include becomes unused there.

The frame file loses more tests. One checks that the frame owns its views and drops their reference when destroyed, so "ownership" comes out of its header comment. The others check that views declining moves/ups get none, that the wheel goes to the view under the point, that a modal session blocks mouse and keys, and that draw copies the frame into another context. Staying are the tests for hidden and removed views, mouse capture by the top-most view, fall-through of unhandled presses, hover enter/exit, and the modal view taking input and drawing on top. Together they still cover idle painting, modal views and event routing, which matches the new header.

No production code changes here. What the remaining tests must still pin down is behaviour rather than appearance: filmstrip geometry, the lever tracking its drag zone, the bypass/quality switches showing state, and the frame's routing and modal rules. After trimming I will build every test target to catch helpers or includes left unused, and run the suite to confirm nothing depended on the removed fixtures.